The generated common file carries each form file's procedures but drops what those files declare outside their procedures: globals, declared procedures and the designer's constants. The procedures that rely on them then fail to compile. The common file should also carry these top-level declarations, under their own heading and ahead of the form code that uses them.

BuildCommonFile writes a title line, then separator blocks between the constants, fonts, images and form_code sections. When multilang is set it also writes the LoadLanguage.pb include. The analysis side now gathers a carried_declarations list on the model. I want it emitted after the include and before form_code, so every declaration comes before the procedures that need it. I put it under a ";- Declarations" heading with a ";" line, a blank line after the block and its own separator block. If the list is empty I write nothing, so files with no such declarations gain no empty section. In the multilang branch I also add a separator block after the include line so it is set apart from what follows.

The reserve estimate has to grow to match. kFixedLines goes from 16 to 22, which covers the extra separator blocks, the include line and the two heading lines, and the sum gains carried_declarations.size(). I copy the declarations rather than moving them, because the model probably still needs them elsewhere. A test should check the order: constants, fonts, images, the include when multilang is set, declarations, then form code. It should also check that the section is missing when the list is empty.